When saving the lookup lists fails partway, for example because the database rejects a write to one list, the whole save is rolled back. The editor, however, may then treat the lists written before the failure as already saved. If the user closes without saving and later saves again, those edits can be silently skipped or lost. A failed save should leave both the database and the editor's record of pending edits as they were, so that a later successful save writes every changed list, renumbered correctly, in one go.

The save on close walks the lookup lists and rewrites only the ones that changed, renumbering their sort column. The write runs in a transaction, so a failure such as a trigger raising 'locked' on inserts into sc rolls back every list. The existing test `AFailureInOneListLeavesAllAsTheyWere` checks the database side of this. The first u row still reads "3/u3", and the error message reaches the prompt. It does not check what happens to the editor's own idea of which lists are dirty. I suspect the change tracking for a list is cleared as soon as that list's statements succeed, before the commit. After a rollback, the u and Ctp edits would then look already saved, and a retry would write only sc.

The fix I want is to commit the per-list "changed" state only after the whole transaction commits. If any list fails, nothing is marked clean. I could instead re-derive dirtiness by comparing against the database on each save. That is more work, and it changes what "only changed lists are rewritten" means, so I'd rather keep the existing flags and defer clearing them. I still need to check how the editor handles a Yes answer to the failure prompt. The test expects `close()` to return true without saving, and a later `close()` in the same fixture to save the pending edits. So the closing path must not throw the grid contents away.

To pin this down, I'm folding the failure into the existing renumbering test rather than keeping a separate one. The scenario then has several lists with real edits. Grid 0 has rows set and one middle entry emptied, list 9 is opened with nothing typed, and grid 12 gets "1.5". The save first fails because of the trigger, and the prompt is answered Yes. The test checks that the message contains "locked" and that u still starts with "3/u3". It then drops the trigger and closes again.

The second close must produce the full renumbered u list and the expected Ctp ids of 3, 7 and 9. It must also put "1.5" at the top of sc, proving every dirty list survived the failed attempt. Opening list 9 without typing still has to count as unchanged. The emptied middle entry still has to be kept as "2/".